Only the two settings dialogs in the dialog source file get the shared hatch-pattern controls: the name field (102), the picker button (6) and the picture (1374). Their preview, picker and wiring logic is private to that file. Other dialogs with a hatch pattern need to reuse that same behaviour instead of copying it.

Right now ShowPatternPreview, RunPatternPicker and WirePatternControls sit in anonymous namespaces in the dialog source. ShowPatternPreview loads the pattern's bitmap and falls back to "NONDISPO". RunPatternPicker runs a modal CDlgHatch and copies the chosen name back on IDOK. WirePatternControls refreshes the picture when the name loses focus and opens the picker from both IDC_PICKER and IDC_PREVIEW. CDlgTratt and the other settings dialog call it in their constructors. Because of internal linkage, no other translation unit can reach these helpers.

I'll declare all three in the header next to LoadPatternNames. The header comment will record the fixed control IDs and the rule that the dialog's data exchange must carry the name in `pattern`. In the source, I'll remove the anonymous namespace around WirePatternControls. I'll also move the two helpers out of the helpers namespace into a public section, and drop their forward declarations. SetStaticBitmap and AddPatternFiles stay private.

I'm exporting the existing functions rather than putting the wiring into a base dialog class, because the free functions already work for any CDialog. The header IDs must stay in step with the source constants.

A test should check two things in a dialog outside this file. First, that clicking either control opens the picker. Second, that an unknown pattern shows NONDISPO.